When the preferences file cannot be written, the app only prints "preferences not saved" to stderr, and the user is never told. I want a single visible notice, "Could not save settings and builds to disk", shown the first time saving fails. Later failures must not pile up more bars, and the app must keep running with its theme intact.

Today the AppShell test covering an unwritable preferences path checks for the stderr message, for prefs.lastError() being non-empty, and that app.step() still applies theme 4. Nothing reaches the UI. The fix is to push one snack bar through app.ui().snackBars() when a save first fails. Each later failure still goes to stderr and lastError, but it must not queue another bar, so I need a "reported once" guard instead of posting on every failure. The test should check that current() carries the exact text, then force two more failing setString("savedstate", "{}") calls with stderr captured and assert that size() stays 1u. After that, app.step() should still apply theme 4 as before.

While I'm in this file, makeUi() builds its own FontconfigLocator and calls loadFonts for every test. The other test files are moving to a static locator and loadSharedFonts, so the harnesses probably share one atlas. I'll do the same here. The locator has to be static because the shared fonts may outlive a single UiContext.